The About dialog's F1 help opens the online manual through a hook that lives on the settings page class, so the About dialog and its tests depend on the settings dialog. Online help should be a general app-level shell service that any window can use and tests can stub.

Right now the About dialog tests stub online help by calling CSettingsPage::SetOnlineHelpHandler, which drags in dialogs/SettingsPage.h just to silence F1. So the help handler is owned by one particular dialog even though the About dialog's F1 opens the manual too. That coupling is the real problem. The handler belongs with other shell-level actions, which I'll put in app/ShellServices.h, exposed as a free SetOnlineHelpHandler. I could keep the static on CSettingsPage and have the About dialog call through it, but that keeps the wrong ownership and the extra include.

The settings page, the About dialog, and anything else that calls the old static probably need to switch to the new service, and that needs checking across the project. In the fixture teardown I reset the handler with an empty callback, the same as I do for the modal loop hook and URL opener, so no stub leaks between tests. The F1 test should still confirm that pressing F1 on the active About dialog calls the installed handler, counted through manuals.